When code under ThreadSanitizer attaches a continuation to a QFuture with then(), it gets false data-race reports. One thread stores the continuation and another thread, the one that finishes the future, runs it. TSan does not know these two are ordered. Continuations should be recognised as a synchronisation point, the same way result waiting already is, so the reports go away.

This file interposes selected QFutureInterfaceBase members. Each wrapper looks up the real Qt symbol through the qt<...>() helper by its mangled name, tells TSan about the ordering, and then forwards the call. reportFinished and waitForResult are already wrapped, probably as a release paired with an acquire on the handOff member. Continuations are not wrapped. The closure that setContinuation stores is read later by runContinuation on whichever thread finishes the future, and Qt's internal locking is invisible to TSan. So anything the closure captured looks like it is being raced on.

I will wrap both setContinuation overloads, the plain one and the one that takes a QFutureInterfaceBasePrivate*. Each gets a __tsan_release on handOff before forwarding. runContinuation gets a __tsan_acquire before it calls the real function. Reusing handOff rather than adding a new sync address keeps one happens-before chain. It also covers the case where the storing thread runs the continuation at once itself, because then the acquire on the same thread is harmless. The mangled names have to match the Qt build exactly; I still need to check them against the library's exported symbols. A test should chain then() onto a future finished from a worker thread, with the closure capturing non-atomic data written beforehand, and assert that TSan reports nothing. A second case should attach the continuation after the future has already finished.